Downloading a project fetches a zip archive and inflates its package entry with no bound on how far that entry may expand. A tiny download can balloon into an enormous inflated entry and exhaust memory before anything is checked. The download should refuse any archive whose entry would expand more than 500 times its compressed size. It should report the usual download failure to the user and note the reason in the debug log. Nothing should be merged into the model or written to the work folder. Ordinary packages just under that ratio must still download normally.

When DownloadProject receives the archive, it reads the central entry's sizes and inflates the deflated package.json into memory. It probably only validates the CRC and the text afterwards. Nothing compares the declared uncompressed size to the compressed size first, so a highly compressible body costs memory and time out of all proportion to the bytes downloaded. I want to check the ratio before inflating anything: if the uncompressed size is greater than 500 times the compressed size, I stop. I'd rather check the declared sizes than cap the output while inflating, because the early check never allocates the expanded buffer. I still need to look at whether the inflater trusts the declared size. If it doesn't, a lying header should already fail on the CRC or length mismatch.

The refusal has to behave like other malformed-archive failures. DownloadProject returns false and the error string becomes the generic download message, resource 32550 index 56. The undo step count is unchanged, and no package.json exists in the work path. The debug log gets a line containing "would expand" so support can tell why. The ratio comparison must be strict, so text of exactly 500 times the compressed size is still accepted. The multiplication should be done in a wide enough type that it cannot overflow.

For the test, I pad a real package with trailing spaces, which JSON parsing ignores. I binary-search the padding until I find the largest length that is not over the ratio and the smallest that is. CraftedZip wraps each one with the right CRC and size. The over-ratio archive must be refused with nothing changed. The under-ratio one must load, giving a wall length of 2.5. This pins the boundary exactly at the threshold.